When memory runs out while a speed-trap day (and likewise a station or metered-lane day) sizes its arrays, some arrays can end up with the full length while others stay empty. Copying or assigning a day under the same pressure can leave it in the same mixed state. Such a day still claims to have data, and its per-period arrays disagree in length. A day whose arrays could not all be allocated should hold none of them and read as a day without data, whether it was loaded, cloned or assigned.

Today CSpeedTrapDay::Load clamps a negative count to 0 and then calls ResetSize on flag, nPds, speed, length and the four bins one after another. If an allocation fails partway, nothing notices except indirectly. The code takes View().Count() as a "capacity" and caps DecodeRecords at it, on the idea that an array that could not grow holds nothing. That protects the decoding loop. It does not stop the day from keeping arrays of different lengths, and it leaves dataAvailable untouched. The copy constructor and operator= copy each array member and never check whether the copies all took. A failed copy of one bin leaves the new day inconsistent and still marked as having data.

The fix has to cover three places: Load, copy construction and assignment. Other day types need it as well, so I'd rather not scatter ad-hoc checks. I'll put two small variadic helpers next to DecodeRecords. DayArraysInStep(count, arrays...) checks that every m_nSize equals count; if any does not, it calls RemoveAll on all of them and returns false. ResetDayArrays(count, arrays...) clamps a negative count, resets every array, then defers to the in-step check. In CSpeedTrapDay I'll add an ArraysInStep(count) member that passes all eight arrays, and call it after copying in both the copy constructor and operator=, setting dataAvailable to 0 on failure. For the copies I compare against other.Count(), the length the source reports. Load sets dataAvailable to 0 and returns early when ResetDayArrays fails.

Once a successful reset guarantees every array holds count entries, the capacity argument to DecodeRecords is redundant. I'll drop that parameter and let it decode at most DecodableRecords entries. Every caller has to change at once: CStationDay and CMeteredLaneDay pass a capacity too. I'll give them the same treatment, with the station day checking flag, nPds, volume, occupancy and laneCount. The station Load currently goes through ResetArrays plus laneCount; those calls become one ResetDayArrays call after estimatedLength is set. The header comment on DecodeRecords needs updating as well.

The test should use an allocator that fails after k blocks, for every k below the number of arrays the day type has (8 for the speed trap). At each k it should load, clone and assign a fully populated day under that failure. Each result must have dataAvailable equal to 0 and Count() equal to 0, and its raw listing must print the "DATA UNAVAILABLE" block. A clone whose object itself could not be allocated comes back null and is skipped.